The test listener that fails any test leaving a file descriptor open works, but it carries more machinery than its job needs. It has a custom deleter type, a separate helper that reads each descriptor's link into a fixed-size buffer, a direct POSIX dependency for that, and header comments longer than the logic they describe. I want it cut down to a short, plain file with the same behaviour: every test that leaves a new descriptor open still fails, and the message still names the descriptor and what it points to, or "?" if that cannot be read.

Right now `OpenDescriptors` opens /proc/self/fd through a `std::unique_ptr<DIR, DirCloser>`, looks up the listing's own descriptor once with `dirfd`, and skips dot entries and that descriptor. `OnTestEnd` compares the result with `before_`, and for each new descriptor it calls `TargetOf`. That helper builds the /proc path, calls `readlink` into a 4096-byte stack buffer, and returns "?" on failure. The `readlink` call is the only reason `<unistd.h>` is included. Nothing here is broken. It is simply more layers than a test-only listener needs.

The function has one early return, when `opendir` fails, and that happens before there is anything to close. So a plain `DIR*` with one `closedir` before the final return is enough, and the deleter struct can go. I will fold the dot-entry and listing-descriptor checks into one condition and call `dirfd(dir)` inside the loop. The directory stays open for the whole loop, so the value does not change. For the failure message, `std::filesystem::read_symlink` with a `std::error_code` reads the link without a fixed buffer, so very long targets are no longer cut off at the buffer size. It also lets me drop `TargetOf` and `<unistd.h>` and add `<filesystem>` and `<system_error>`. I use the non-throwing overload on purpose. A descriptor might not resolve, or the read might fail, and that must still produce "?" rather than an exception escaping a listener callback. I will compute the target inline, right where the failure is reported, after a `continue` for descriptors that were already open. That keeps the loop flat.

The registration stays as it is. It still appends a released `FdLeakCheck` to the listener list, and only the comment above it goes. I will also shorten the header comment to say the same thing in fewer words: the program keeps only its device handles for life, so any other descriptor a test leaves behind is a leak.

To check the listener, a test that opens a file and does not close it should fail with a message naming that descriptor and the file's path. A test that opens and closes files should pass cleanly. The listing's own directory descriptor must never be reported. I also want to confirm that reading the symlink does not itself leave a descriptor open and show up as a leak.